The test that checks a refused CUPS job leaves no spool file behind is flaky when tests run in parallel. It scans /tmp for "tallyvo-print" files before and after the job. Any file another test creates in the meantime gets blamed on this one. CUPS spool files also always go to /tmp, whatever TMPDIR says. That ignores the session's temporary folder, so the test cannot isolate itself. Spool files should go to the session's temporary location, and the test should check only a folder of its own. A failure would then mean this job really left something behind.

Right now StartDoc builds CUPS spool paths from a fixed "/tmp/tallyvo-printXXXXXX" template passed to mkstemp. The test helper SpoolFiles iterates over "/tmp" and collects everything whose name starts with "tallyvo-print". The refusal test takes a snapshot before printing and, afterwards, flags any file that was not in it. Any other process or test spooling at the same moment can create such a file between the two scans and fail this test. Nothing this test can set moves where those files land.

The fix has two halves. First, StartDoc should build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. That way spool files land where the session keeps its temporary files, and this is a better default anyway. mkstemp needs a writable buffer, so I'll keep the path in a std::string and pass path.data(). The string keeps its trailing null, and job->output can take the string directly. Second, the test needs its own temporary folder. Comparing before and after snapshots of a shared directory can never be made race-free. So I'd rather point TMPDIR at a fresh directory for the test's duration and require that directory to contain no spool files at the end.

For the test side, I'll add a small RAII type that owns a tvtest::TempDir. That needs the support/tempdir.h include, and the helper's exact interface still needs checking. The type saves any existing TMPDIR in an optional, sets TMPDIR to the new folder, and on destruction restores the saved value, or unsets TMPDIR if there was none. The class need not declare the TempDir member before the saved value, though it does. Either way the directory exists before the constructor body calls setenv, and it is still alive, not yet removed, when the destructor restores TMPDIR.

SpoolFiles will take the folder as a parameter, and every file found there becomes an ADD_FAILURE naming it. The test should still pin down the rest as before: OnAfterPrint fires exactly once and Printing() is false afterwards. The failure case shows only when the queue refuses the job and the spool file is not cleaned up.